When nubric is given "-" as its program but standard input is closed, as a script's "<&-" leaves it, it should say so at once, exit with 2, and touch no board. A FILE named instead should still work. A SIGTERM, SIGINT or SIGHUP that arrives while a program is still being typed in should stop it cleanly, with a message saying nothing was sent. With --json, standard output should hold exactly one JSON value whatever goes wrong. A display that is named but unreachable should be reported in nubric's own words, with exit 2.

These are four promises about nubric's edges, and none of them is pinned down today. I cannot be sure how the tool behaves now in each case. With standard input closed, "-" may read an error or an empty program and then go on toward the port. A signal during the read probably kills the process with no word to the user. A --json failure may print nothing, or print text that is not JSON. An unreachable X display probably ends with Qt's own abort text. I want tests that fix the wanted behaviour, and then the code has to meet them.

A closed standard input cannot be made with QProcess. It always hands the child a pipe or a null device, and both are open descriptors. So I write a small helper that uses posix_spawn, closes STDIN_FILENO in the file actions, sends stdout and stderr into O_CLOEXEC pipes and changes into the test folder. It polls waitpid with WNOHANG and kills the child after a minute, so a hang fails the test instead of stalling the suite. It reads the pipes only after the child exits. That is fine for the short messages here, though it would block if a child wrote more than a pipe holds. The test covers run, eeprom and list, each given "-", and expects exit 2, empty stdout and the exact message. Then "list lesson3" with input closed must print the same as a normal run. Finally the pseudo-terminal board must have received nothing.

The signal test races with startup. If the signal arrives before the handler is installed, the default action kills the process and the test proves nothing. A fixed sleep would be flaky. Instead, a helper reads SigCgt from /proc/<pid>/status and checks bit signal−1, and the test waits up to ten seconds for that bit. Half a program is typed first, so nubric is inside the read. I expect the process to end by the same signal, re-raised and not swallowed into an exit code, so callers see the usual meaning. I also expect the stderr line "nubric: stopped while reading the program; nothing was sent" and, with --json, an object whose error is "stopped".

For --json I list the failure kinds: a missing file and a bad option give "usage" with exit 2, eeprom without a port gives "usage", and a program too long to send gives "cannotSend" with exit 3. Each output must parse as JSON. An object must have exactly the keys error and message, and its message must equal the first stderr line without the "nubric: " prefix, so the two channels never disagree. The case of --all with no board, an empty array and exit 1, only holds on a machine with no likely board. So I check systemPortFacts() against isLikelyBoard, which needs port/portinfo.h. When a board is present I print a note with std::cout instead of failing, which needs <iostream>.

For the display, the test is skipped when the window is not built. I pick a free display number by starting at 5791 and stepping past any number that has a socket under /tmp/.X11-unix. The display can be named by DISPLAY, by -display, or by DISPLAY with -platform xcb. The message must say which of these named it, must not blame nubric, and must point to the subcommands that run without a window. Exit must be 2 with no signal.

The product code that meets these rules lies elsewhere and still needs a look: the stdin check, the signal handling during the read, the JSON error path and the display check.